When a message box comes up at almost the same moment as a click on one of our picture buttons, for example a refusal that a timer had due just as the press took focus from a text box, the click is handled inside the box's event loop. It can then open a pop-up over the box, and the box cannot be answered until that pop-up closes. A click made on the window as it was before the box should be dropped, and a normal click with no box should still work. Separately, when one modal dialog is opened from inside another, boxes must appear over the inner one.

Today ImgButton::OnLeftUp checks that the press started on the button and that the release is still over it. If so, it posts a wxEVT_BUTTON with wxQueueEvent and lets the release skip on. That queued event is handled by whatever loop runs next. If a box opens first, wxMessageBox runs its own loop, and that loop dispatches the queued click. The button's handler then runs underneath the box. If it opens a pop-up, the pop-up sits over the box and blocks it. The click was aimed at a window that no longer looks that way, so the right thing is to drop it.

My plan is to count open boxes in the message box code. Both ShowMessageBox overloads will go through one helper that raises a counter around wxMessageBox and lowers it on scope exit, and OpenMessageBoxCount will expose the count. The button records the count at release and defers the click with CallAfter. When the click finally runs, it is discarded if more boxes are open than at release, and otherwise processed directly. A release that comes after a box is already open goes to the box, so the count only has to catch a box that opens in between.

I prefer this to keeping wxQueueEvent and checking IsMessageBoxOpen, because that query is per cause and the refusal may have no cause at all. A plain count covers every box. Boxes that are refused and only logged are never shown, so they should not count. Routing through the shared helper after that early return gets this right.

The test has to reproduce the ordering without relying on a real timer race. I'll bind wxEVT_LEFT_UP on the button with a handler that skips and, the first time only, calls CallAfter to show a box. Dynamic handlers run before the class's own OnLeftUp, so the box's CallAfter is queued ahead of the button's deferred click. The box opens, and its loop picks up the deferred click with the count now higher. Inside AnswerBox I'll pump events for a while to give the loop every chance to deliver the click, then record the click count; it must be zero. It must still be zero after the box closes. A second click with no box must reach one, so the deferral does not swallow ordinary clicks.

The existing ABoxIsShownOverAWindowThatOutlivesIt test covers only a single modal dialog. I'll pull its "where would a box go" collection into a lambda, shown_over. It returns BoxParentFor for five askers plus the parent of a box actually shown through wxTEST_DIALOG. Then, inside the outer modal's loop, I'll open a nested wxDialog with ShowModalBounded. A wxTimer polls until nested.IsModal() is true, expects all six entries to be the nested dialog, and ends it. A nested_ran flag ensures the check actually ran rather than passing because the timer never fired. The outer expectation becomes six times &modal, and once the loop ends the parent must fall back to the frame.

Whether BoxParentFor already picks the innermost of two running modal loops still needs a look. If it only tracks one modal dialog, it will have to learn which loop is innermost. New includes are needed for wxTimer, ImgButton and std::exchange.